The simulated rig and LCD board code lives in a directory and namespace called "sim". That is easy to confuse with the platform's own simulation layer under platform/sim. The board emulator should move to its own directory and namespace with a distinct name. Every user should follow the move: the CLI tool, the OS-fault wrapper, the pty board tool and the tests. They should build and behave exactly as before.

This OS-fault file includes "sim/SimRig.h". It stores a sim::TSimRig pointer in g_rig. InstallOsFaults takes a sim::TSimRig reference, and ReportOsFaults reads a sim::TLcdBoard from g_rig->Board() to print the received and value-char counts. The rig and board are moving to the emulator directory and namespace, and the old names will stop compiling. The forward declaration in the header, the CLI main, the exchange tests and the lcdboard pty tool move too. So this file only needs the include path and the three qualified names updated.

I am doing a plain rename, not a namespace alias or a shim header at the old path. A shim would leave two names for the same thing, and the whole point is to get rid of the confusing one. Nothing else about the wrapper changes. It still wraps rig.Serial() in a FaultSerialSystem with the chosen flavour and reports the same transcript lines. The new include sorts first in the include list. The header's forward declaration must name emulator::TSimRig, or the signatures will not match. No new test is needed. The existing exchange and CLI runs should build and give the same transcripts, and that is what confirms the move.